When a lead-vocal track has the vocal clean-up or pitch correction switched on, the plug-in reports their delay to the host as latency. When the track is not engaged, though, those stages are skipped entirely and the audio comes out earlier than reported. The track then falls out of line with every other track in the session, and toggling engage makes the timing jump. The audio should be delayed by exactly the reported latency whether the track is processed or passing through. It should still be left otherwise unchanged, and switching back and forth should not click or glitch.

Today `VocalCleanup::process` runs demud, then the per-channel STFT `denoise`, then `level`. The delay comes from the denoise rings: samples go into `channel.input`, a frame is processed every `hopSize`, and the windowed result is overlap-added into `channel.output`. The chain only calls `process` while engaged. When the track is bypassed the rings do not advance, so the stage's share of the reported latency disappears. The pitch corrector has the same gap.

I want a pass-through path that delays the audio and does nothing else, and it has to go through the same rings. Feeding the same `denoisers` state is what keeps the switch seamless: the samples in flight are still there when processing resumes, and still there when it stops. A separate plain delay line would leave stale or empty rings at each toggle. So I add a `spectral` flag to `denoise`. When it is false, a hop calls `passFrame` instead of `processFrame`. With every gain at 1, the forward and inverse transforms hand the windowed frame back unchanged, apart from the second window applied in `processFrame`. That means I can skip the FFT and overlap-add `overlapAddScale * input * w * w` straight from the input ring, indexed by `channel.position`. The result matches what `processFrame` would produce with unity gains, and it costs far less. Demud and level are skipped in pass-through because they change the signal but add no delay.

`passThrough` limits itself to the prepared channel count and does nothing while `window` is empty, which guards the case where prepare has not run. The header comment and declarations need updating. Outside this file, the chain calls `passThrough` when not engaged. The pitch corrector gets a matching `run (block, correct)` path that holds the ratio at 1.

A test should feed an impulse through the processor and check that the peak lands exactly at `getLatencySamples()`. It should do this with clean vocal on, pitch on, both on, and with both on but the track not engaged. The demud bell should be disabled in the test so its ringing does not blur the peak.